Turning the mouse wheel over a control bound to a parameter changes the value, but the host gets no begin/end edit around it. Hosts that record automation or build undo steps need that bracket. Each whole wheel notch on a bound control should be its own edit. Partial notches and unbound controls report nothing. A wheel turned while a press already holds an edit should not start a second one.

Right now the wheel routing just hands the delta to the control under the cursor. The editor-window test still expects the plugin log to stay empty after a "wheel 0" and a "wheel -2", so no begin/end edit reaches the plugin for wheel input. The press path already brackets a drag with begin and end for a bound control. The wheel needs a matching bracket, but not a nested one. If a press on the control has already opened the gesture, the wheel step inside it must not begin or end anything, or the host would see the edit close before the release.

So in RouteWheel I'll wrap the dispatch in a begin/end on the control's bound parameter. I'll do that only when the control is bound, the delta is a whole notch (non-zero), and no press gesture is open. The control still receives every wheel event, including a zero delta. The routing test should pin down these cases. One notch gives one begin/end pair. A partial notch gives nothing, and so does a notch on an unbound control. During a press then release, exactly one pair appears. The probe still logs every wheel, press and release in order. The editor-window test's expectation changes to one begin/end pair for its single whole-notch wheel.